Running the program in batch mode, to print the version or help or to write a turned profile to a file, should bring in Qt Core and nothing else. The window's libraries (Qt GUI, Qt Widgets, OpenGL and the window's own library) should never load on these runs, with or without a display set. Batch use then starts quickly and does not depend on anything graphical. This needs a test so it stays true.

Batch runs should never touch the window side, but nothing checks this now. If some code path in startup or in the exporters pulls in Qt GUI or Widgets, everything still works on a desktop, so nobody would notice. The only sign would be slower starts, or failures on a machine without those libraries. A check on exit codes or output cannot see this. The dynamic loader can: with LD_DEBUG=libs it reports every library it opens on stderr. So I run the program through Executa with that variable set and inspect r.erro. I check for names like libQt6Gui, libQt6Widgets, libQt6OpenGL, libGL.so, libGLX and the window's own library, and I also require libQt6Core.so to appear. Without that last check, a missing loader report would let the test pass without testing anything.

The cases should cover every batch entry I can name: --version, --help, a bare --perfis=4, and an export of a small vase profile to each format. The formats are TXT, written with an upper-case extension to exercise case handling, plus stl, obj, ply, 3mf and glb. Each case runs twice, once with no display and once with DISPLAY=:99, as on a desktop where the window might otherwise be tempted to start. The failure message names both the case and the library, so a regression points straight at the path that loads it. If any case fails, the loading has to move behind the decision to open a window. Where that decision sits still needs a look.